Sorting a long list by name costs more than it should. Every name is copied into a fresh string before collation, even when the list already holds the name and can hand out a reference. Collator setup also does more work than needed to decide whether plain ASCII names can take the cheap path. Sorting should avoid these copies and keep the same stable, case-insensitive, locale-aware order.

SortList now builds a std::vector<std::string> by calling name(item) for every element. It then passes that vector to platform::MakeCollationKeys, which overwrites each name with its key, and compares the overwritten strings. So every name is copied even when name() returns a reference into the item. I am changing the collation API so it takes a vector of string_views and returns a new vector of keys, which lets callers pass views without copying. Most name accessors return const references, but some build a name on request, such as a skill's display name. Those returned temporaries have to live somewhere. So I branch with if constexpr on whether decltype(name(list.front())) is a reference. Reference-returning accessors get views straight into the list. Value-returning ones go into a local `made` vector first, reserved to its full size before the views are taken, so the views never point into freed memory. The comparator then uses `keys` in place of `names`. The early return for lists under two items stays, and front() appears only inside decltype, an unevaluated operand, so it is never called at all.

The other callers of MakeCollationKeys also have to move over, including the collate tests. A test should check that names equal apart from case get equal keys, so the stable sort keeps their original order. It should also check that sorting by the keys matches CollateNames. It is probably worth checking SortList with both a reference-returning and a value-returning name accessor.